When letter case is off, a dictation answer that uses a short form should be accepted whatever the capitals in the wording or the answer. Today "It's late" is rejected for "It is late." when the table lists " it is". Learners get marked wrong for a correct answer.

At present DictationAccepts normalizes each wording but keeps its capitals. It then builds contraction variants from that text with the table as given, and folds only for the direct comparison and inside reads. The old comment explains why: the table's long forms keep their capitals, as in " I am". The cost is that a long form written in lower case, such as " it is", never matches "It is" at the start of a sentence. So no short-form variant is produced, even with letter case off.

My fix: when caseSensitive is false, fold the wording and also build a folded copy of the table, lowering both LongForm and ShortForm with LowerAscii. Then " I am" and " it is" both match the folded wording. When case matters, the original table and the unfolded wording stay in use. That way "It's" for "It is" is still rejected, while "I'm" for "I am" still works. The variants come out in lower case, which is fine because reads folds each variant before comparing it with the answer. A test should cover a capital at the start of the sentence, several contractions in one sentence, a mix of long and short forms, " I am" with case on and off, and a wrong answer like "Its".